The readings-file reader does not handle files whose lines end in a line feed alone, as files made on Unix-like systems do. Today a bare LF does not end a line. It is kept as part of the field, so "1.0\n2.0\n3.0\n" reads as one mangled line instead of three readings. The reader should treat a lone LF as a line end, just as it already treats CR LF and a lone CR, and it should accept files that mix the three. Ctrl-Z should still end the file, and the seven-character field rule should stay as it is.

Today the reader takes up to seven characters of a field, stopping early only at a carriage return or Ctrl-Z. It then skips ahead to the next CR and swallows one LF if that LF follows the CR directly. A line feed on its own is therefore ordinary data. An existing test even pins this down: "1.0\n2.0\n3.0\n" yields the single field "1.0\n2.0". The fuzz oracle, ExpectedFields, encodes the same rule. Users with LF-only files get wrong values or silent merging.

The fix is to make a lone LF a terminator in both places, when a field is filled and when the reader skips to the line end. The rule I want is this: CR LF is one line end, a CR alone is one, and an LF alone is one. The subtle case is an LF that follows a CR whose LF was already consumed as part of the pair. That second LF must count as a new, empty line. So "1.0\r\n\n2.0\r\n" gives "1.0", "", "2.0". LF then CR is two separate ends, giving the same three fields. The key decoder's pairing state probably needs a hook for when the caller takes the LF of a CR LF itself, so the next LF is not wrongly merged with that CR. I will update the oracle in lockstep so the fuzz comparison keeps matching.

Edge cases to pin down in tests are these: a last line without a terminator, double LFs giving an empty line, a field longer than seven characters being truncated and skipped to the LF, mixed CR LF, LF and CR in one file, Ctrl-Z after an LF still ending the file, and a file of just "\n" giving one empty field. The reader works in blocks, so I also want a case with a hundred lines whose LFs straddle the 128-byte block boundaries. That catches any state lost across refills.

I will rewrite the old "line feeds alone end nothing" expectation to the three fields it should now produce. The new cases will go in their own test, so the LF behaviour is documented in one place.